Report layouts are reachable in inconsistent ways. The identity reports (display info, capabilities, version, coordinate range, contact count), serial number and error-correction table are each exposed through a separate accessor function declared in an identity-specific header. The firmware page, download status and device status layouts are private to their own files and cannot be reached at all. Code that writes a report, such as the serial-number and error-correction writers, has to know which family owns which accessor. Every report layout should be reachable by a plain name from one shared place, and device behaviour should stay the same.

In this file, each identity layout is a constexpr `report::Layout` (kDisplayInfo, kCapabilities, kVersion, kCoordinateRange, kContactCount) inside an unnamed namespace in `morvane::identity`. Each is handed out through a function such as `display_info_layout()` that returns a reference to it. The extern "C" getters and printers call those functions and pass the result to `report::get_record`, `report::print` or, for version, `report::print_header`. The serial-number and error-correction files follow the same pattern. The firmware and status files use their local constants directly. So there is no single naming scheme, and three of the ten layouts are invisible outside their own file.

I want one namespace, `morvane::layouts`, with a name for every report layout: display_info, capabilities, version, coordinate_range, contact_count_maximum, serial_number, error_correction_table, firmware_page, download_status and device_status. These will be declared in one header, `reports/report_catalog.h`, which replaces `reports/identity_layouts.h`. Each translation unit keeps its private constant and defines the public name from it, for example `constexpr report::Layout display_info = identity::kDisplayInfo;`. The other option the code suggests is to keep the accessor functions and add more of them for firmware and status. That keeps the per-family naming and adds a function per layout for no gain. A named constant reads more plainly at the call sites and behaves the same.

Initialization is the main thing to watch. The function accessors guaranteed that a caller in another translation unit always got an initialized object. With plain objects, that guarantee has to come from constant initialization instead. The new objects are constexpr copies of constexpr layouts, so they are constant-initialized, and the maintenance writers cannot see them half-built. A namespace-scope constexpr object has internal linkage by default. For `layouts::serial_number` to be usable from the maintenance file, the catalog header probably has to declare these names extern so the definitions get external linkage. I need to check that and confirm each name is defined exactly once. The copy shares the field-table pointer with the original, so printing and encoding see the same fields.

Call sites in this file simply switch to `layouts::...`. `morvane_print_version` binds `const report::Layout &layout` to `layouts::version`, which is still a valid reference to a static object. The header block includes `reports/report_catalog.h` instead of the old header, and I sort the includes alphabetically in every file I touch.

Beyond this file, the serial-number reader and writer switch to `layouts::serial_number`. The error-correction reader and writer switch to `layouts::error_correction_table`. The error-correction reader also refers to its interlock poll count as `layouts::kErrorCorrectionInterlockPolls`, so that constant probably needs to be declared in the catalog as well; that still needs a look. The firmware and status files gain `layouts::firmware_page`, `layouts::download_status` and `layouts::device_status` and use them in `set_record` and `read_record_ref`. Any remaining user of the old accessor names or the old header has to be found and moved, or the build breaks.

A test should pin down that every catalog entry carries the same report id, length and header as before. The file comment gives capabilities 11, version 22, coordinate range 23 and contact count 16. The serial layout starts with 27 and 35, and the download status with 29 and 3. The test should also check that the getters and printers produce the same output as they did through the old accessors, including the NULL line the version printer emits for a null report.